When a classification file has errors and the error listing (the ".i" file next to BaseName) cannot be written, for example because its folder is missing or an earlier listing is read-only, reading the classification throws an input/output error before anything reaches the window. The user gets a write failure and never sees the classification errors that caused the listing in the first place. The errors should appear on the error page first, without claiming they were also listed into a file, and only then should the write failure be reported as the single message.

Today Reject writes the listing inside a bare block with plat::AtomicTextFile, so any plat::IOError from opening, writing or committing escapes immediately. None of the window calls run: not the panel and tab changes, not ClearErrorPage, not the heading or the error lines. The header comment even promises that IO errors leave the window unchanged. That suits a file that cannot be read, but for a listing that cannot be written it throws away the diagnostics the user actually needs.

I want to catch the IOError around the listing write and keep it as a std::exception_ptr. Then I run the normal window sequence, leave out the "(the errors were also listed into ...)" line because it would be false, append the errors, activate TabSheet3 and rethrow. Rethrowing the captured exception, rather than returning false or swallowing it, keeps the caller's contract that an IO failure surfaces as plat::IOError, with its original message. I skip dialogs.ShowMessage on this path so the failed write is the one message the user sees. Only IOError is caught, so other exceptions still escape. Since the file is written atomically, a failed commit should probably leave an earlier listing untouched. The header comment needs to distinguish read failures, where the window is unchanged, from listing failures, where the errors are already on the page.

The old test said the window stays alone. It should now cover a missing folder and a read-only existing listing (chmod 0444). In both cases it should check that the throw happens, that the error page is the heading followed by ClassificationErrors with no "also listed" line, that the window calls are exactly the panel, tab, clear and activate sequence, that no dialog box appears, and that any earlier listing keeps its contents.